When a client disconnects or is taken over while another thread is registering or changing a subscription, the broker can hang: the connection's teardown and the subscription path appear to wait on each other. Teardown should never deadlock against concurrent subscription activity. It should still report the same "left" rows, with the same filters and the same exclusion of entries the taking-over connection holds.

Right now dropSubscriptions swaps the connection's subscribers out under conn->mutex. It then takes MQTTConnection::subscriptionRowsMutex, and inside that lock it locks each entry's recursive mutex to copy topicExpression. So the per-entry mutex is nested inside the rows mutex. If any other path holds an entry's mutex and then takes subscriptionRowsMutex, two threads can lock in opposite orders and block each other. The comment about a subscriber queuing its rows before or after this removal suggests such a path exists, probably something that queues rows while it holds the entry; I still need to confirm exactly where. The simplest fix is to take the per-entry locks before the rows mutex. I will copy every entry's filter string (empty when topicExpression is null) into a local vector that lines up index for index with entries. Under the rows lock I only do the checks, collect the filters and queue the change. Reordering the other side would touch more callers, and dropping the rows mutex would lose the ordering guarantee that the comment describes.

Edge cases: the filter is now read slightly earlier, but the entries are already detached from conn->subscribers at that point, so a later change to topicExpression probably doesn't matter. I still need to check that nothing can change it in between. holdsEntry(holder, …) still runs under the rows lock, so I should check whether it takes holder->mutex and whether that brings back a similar ordering problem. A test should run teardown concurrently with a subscribe that takes the entry lock and then the rows lock, and check that neither hangs. It should also check that the queued change still lists exactly the non-empty filters that the holder does not hold.